The legacy reader test fixture declares its own train data and scripted prompter, duplicating setup that other document tests also need. Legacy reader tests should use the same common document-test setup as the rest of the suite, so fixture state stays consistent and is defined in one place.

Right now the LegacyReader fixture derives straight from ::testing::Test and holds its own TrainData data and ScriptedPrompter prompter members. Its helper feeds a legacy first line to the reader and returns prompter.count(). The other document tests probably declare the same pair of members, so this setup is repeated in several places. I want one shared fixture base that owns that state. Each fixture would then just inherit it, not copy the members.

So I'll derive LegacyReader from DocumentTest, drop the two local members, and include the header that declares the shared base. The helper keeps using data and prompter by those names, so the base must expose them as protected members with the same names and types. I still need to check that. I also need to check that DocumentTest sets nothing up in SetUp that would change what these tests see. The existing legacy reader tests should keep passing unchanged. Their prompter counts and parsed data would then show that the shared fixture behaves the same as the old local members did.